The --size check for panels hard-codes 4096 as the largest side. The panel runner has its own notion of the largest panel it will run. The two limits should come from one place, so the command line can never accept a size the runner would reject or clamp.

Right now parseSize splits "WxH" with twoNumbers and rejects any side below 1 or above a literal 4096. I'm reworking PanelRunner. Its constructor now takes a warnings stream and a program name, release() no longer takes arguments, and size() and writePng move alongside it. While I'm in there I'm giving PanelRunner.h a largestPanelSide constant, so the runner's own limit has a name. If the parser keeps its own 4096, the two numbers can drift apart.

So this file includes PanelRunner.h and compares against largestPanelSide. The bounds stay inclusive: 1 and the maximum are both accepted. I'm leaving the usage text "WxH with sides from 1 to 4096" as a literal for now. That means it has to be checked by hand if the constant ever changes, and I should probably confirm largestPanelSide is 4096 today. A test should pin that 4096x4096 parses, that 4097 and 0 on either side throw UsageError, and that the message names the bad text.